Client::send collects the whole answer body in memory with no upper bound. A caller that only expects a small document, such as a manifest or an index, cannot stop a server from sending something huge. It ends up holding all of it or waiting for it to finish. I want a per-request cap on the body size for send. With no cap set, behaviour stays as it is today. When the body would go past the cap, the transfer should stop right away and the call should fail as a decode error with the message "answer too large". A body of exactly the cap must still succeed.

Right now Client::send is a thin wrapper over stream. The head callback always returns true, and the body callback appends every piece to out.body and returns true. Nothing ever tells the transfer to stop, so the buffer grows for as long as the server keeps sending. The Request struct has no field for a size limit. Streaming callers can already stop early from their own body callback, but send gives its callers no way to do that.

I'll add a max_body_bytes field to Request, with 0 meaning no limit, and document it as applying to send only. The check goes inside send's body callback. Before appending a piece, I test whether out.body.size() plus piece.size() would be greater than the cap. If it would, I set a local too_large flag and return false. Returning false from the body callback already stops the transfer in stream, so the server's remaining bytes are never pulled in. Using a strict greater-than means a body exactly at the cap gets through.

The ordering after stream returns matters. When the callback refuses a piece, stream probably reports a failure of its own, likely something like an aborted write. So I check too_large before looking at head and return Error::decode("answer too large") in that case. That way the caller sees a stable error kind and message instead of whatever curl reports for an aborted write. The decode kind fits, since its comment already says the answer arrived but could not be decoded, including when callers raise it. I could have enforced the cap inside stream or Transfer for every caller. Streaming users, though, have their own callbacks and their own limits, and the Batch path shares Transfer. Keeping the cap in send alone leaves both of those untouched. I'm not adding a Content-Length pre-check either. It would miss chunked answers, while the running count catches every case.

One edge case is a resumed request. The cap counts only the bytes send receives in this call, and that is what a caller holding this buffer cares about. Another is a single large piece that crosses the cap on its own. The check still refuses it before anything is appended, so out.body never goes past the cap.

The test uses the fake service with a 300,000-byte body. With max_body_bytes set to 300,000, send must succeed and return every byte. With 299,999, it must fail with kind decode and the message "answer too large". Together these pin the boundary and the exact error that callers will match on.